The preflight report.json puts notes and warnings together in one "warnings" array, and its "count" covers both. A label whose only findings are notes, such as a picture being bent as a raster, therefore reports a non-zero count. Readers that treat a count of 0 as a clean label now flag it as faulty. I want "warnings" and "count" to cover real warnings only, and notes to stay in the report in a list of their own.

Right now preflightReport walks the findings twice, first for warnings and then for notes. It appends every finding to a single "warnings" array with a "level" and "message" added, sets "count" to the size of that array, and adds a "levels" object giving how many of each there are. Once notes were introduced, "count" stopped meaning "number of warnings". A reader that checks count == 0 for a clean label now breaks on labels that only have notes. I could leave the combined list and tell readers to use levels.warning instead. But the contract that existing readers depend on is "warnings" plus "count", so I will restore that meaning and not ask readers to change.

I will sort the findings into two arrays in one pass, each keeping the order found. "warnings" and "count" will cover warnings only, and "notes" will be a separate array. The "levels" object goes, because it would now repeat what the array sizes already say. Each entry still carries its level and message, so an entry means the same on its own.

The unit test should check that one warning and one note end up in separate arrays with the right fields, and that count is 1. The integration fixture's reportedWarnings already checks that count equals the warnings size. The notes test needs to confirm that no warnings are reported and then read the kinds from "notes". Any other reader of "levels" probably needs a look.